The settings-move tests can run a test function as mounting root, as an unprivileged user, or as host root, each inside a user namespace. None of these is a genuinely different user on the same machine. Inside a user namespace the owner of a process that is not dumpable is blurred, so the case where the move meets another user's process, whose descriptors it cannot read, cannot be exercised. The tests need to run a function as another real user of the host, without a namespace. When that is not possible, the skip reason must name the program that actually refused.

Today every role goes through `unshare`. `unshareArguments` returns the namespace flags for `MountingRoot`, `Unprivileged` and `HostRoot`. Both `refusal` and `runTestFunction` start `unshare` with those flags plus the command. The refusal text is hard-wired to begin with "unshare". That is fine while every role is a namespace. The new `HostUser` role, declared in the header, is the opposite: no namespace, just root's run dropping to the fixed id `AnotherUser::Id`. I also want the move's rule about processes whose descriptors cannot be read to meet a real foreign owner, not a mapped one.

I keep the existing shape and let the role pick its launcher. A small `launcher(role)` returns `setpriv` for `HostUser` and `unshare` otherwise. `unshareArguments` gains a branch that gives `setpriv` `--reuid`, `--regid` and `--clear-groups` for that id. Clearing the groups matters because otherwise root's supplementary groups would ride along, and the run would not be a plain other user. I could have written a separate runner for `HostUser`, but then the probe, the caching in `known`, and the log handling would be duplicated. Keeping one path means the refusal probe caches per role as before. The refusal message now prints whichever launcher was used, so a missing `setpriv` or a non-root caller reads correctly.

The test log is a `QTemporaryFile` that root creates. It is probably owner-only, so a process running as `AnotherUser::Id` could not write the XML results into it. For `HostUser` I `fchown` the open handle to that id before starting the run. If that fails, I report it in `output` and return false rather than launch a run whose log would come back empty. The call needs `<unistd.h>`, which is already included, and `anotheruser.h` for the id. `probeCommand` still needs a look to confirm it gives `HostUser` something sensible. The test binary and its directories must also be reachable by that user, which is worth checking on the machines that run this.

A test should pin down that the `HostUser` probe succeeds when root and `setpriv` are available. Where they are not, the skip reason should start with "setpriv" and carry the arguments. A `HostUser` run should also deliver its XML log back to the outer test.